The crmath functions in the xmath library (sin, cos, tan, atan, exp, log, pow, sincos, for both the bits80 struct and native long double) are declared with no export or visibility marking. When xmath is built as a shared library, on Windows or with hidden default visibility, these symbols do not get exported, so client code fails to link. They should be usable from a shared build the same way the rest of the public API is.

Right now this header declares the bits80 overloads, and, when LDBL_MANT_DIG is 64 and LDBL_MAX_EXP is 16384, the long double overloads, as plain free functions in xmath::crmath. No visibility or dllexport/dllimport annotation is attached. On a DLL build, or a build using -fvisibility=hidden, they never reach the export table, so consumers get unresolved symbols even though the declarations compile fine. The project already has a shared export header, xmath/export.hpp, which probably defines XMATH_API to switch between export, import and nothing depending on how the library is being built. The right fix is to include that header and prefix every public declaration here with XMATH_API. I don't want to define another macro local to crmath or mark the whole namespace some other way. The bits80 struct itself needs nothing because it is a plain aggregate without out-of-line members.

Both overload sets need the annotation, including the ones inside the long double guard. The macro must also match on the definitions, or at least not conflict with them, so the source files that define these functions still need a look. The build also has to define the export-side macro when compiling the library. A test should link a small program against the shared library and call both the bits80 and long double forms. This catches any symbol left unexported.